Formatting a number with a pattern that ends in a bare decimal point, such as "0.", leaves the separator standing: 12 comes out as "12." rather than "12". The "0.##" case is already handled this way. A pattern with a point but no fixed decimals should give a clean number whenever no decimal is shown.

Format hands the value and pattern to the platform, takes the text back, and strips a trailing decimal separator. It only strips when HasOnlyOptionalDecimals(pattern) holds and the subject is numeric. That helper finds the first '.' and requires everything after it to be '#'. It also requires point + 1 < pattern.size(), which means at least one character must follow the point. So "0." fails the check, and the platform's "12." gets through unchanged.

The fix is to drop the length condition. If nothing follows the point, find_first_not_of on an empty tail returns npos, which counts as "no fixed decimal". I keep the helper's name, since that reading still fits. I update its comment, the comment in Format, and the header note in the other file to mention "0." next to "0.##". A pattern with no point at all still returns false because of the npos check. A test should pin 12 with "0." giving "12" and 12.5 with "0.##" keeping its decimals. It should also check that "0.0" is left alone.